Settings are read in several places with key strings and default values written out at each call site. The policy code repeats key-plus-default pairs, and the UI boot code uses literal strings such as "safe_search" with defaults typed inline. So one setting can end up with different defaults in different places. Each setting should have one definition of its key and default, shared by every reader, so they stay consistent.

In this file, SearchUrl calls ReadBool(settings, kSafeSearchKey, kSafeSearchDefault) from policy/settings_reader.h. The key and the default come from policy-local constants. Elsewhere, the UI code reads the same setting with a literal "safe_search" and a default of true typed inline. Nothing ties those two together. I want one shared settings header that pairs each key with its type and default, read through one settings::Read call. Adding more policy constants would not reach the UI code, so I am not doing that.

The file then includes settings/read.h and calls settings::Read(settings, settings::kSafeSearch). Other call sites need the same change, including the keyword filter, CompiledPolicy and the config and home boot builders. Some of those read nested values through settings::Section, such as the reel switches, video quality and theme. Tests should pin down the existing defaults: safe search is on when the key is missing, and the search URL then carries the safe parameter. They should also check that a non-boolean or missing value falls back to that default.